The helper that turns an element pointer into its short name (its Kürzel), giving an empty string when there is none, is written out twice. One copy sits in the CSV export code and an identical one sits in the conflict-text code, each in its own anonymous namespace. They are meant to behave the same, but nothing keeps them in step, and any new file that needs the rule would add a third copy. Please give this rule one shared home next to the element class, so exports and conflict messages name a missing teacher, subject, room or class the same way.

The export file has a file-local `Kuerzel(const TElement*)` in its anonymous namespace. It returns `e->fKuerzel.str()` for a non-null pointer and an empty string otherwise. The conflict file defines the same function, body and all, next to its `KursZeile(const TKurs*)` helper. The export code calls it for the lesson's teacher, subject, coupling, the passed-in class, and each placement's room. The conflict code uses it in `TKonflikt::Zeile` and `KurzZeile` to name the blocked or occupied element. The only reason for two copies is that each file's helper is private to that file.

I'll move the function into the element header as an inline free function just after `TElement`. I'll name it `KuerzelVon` and not keep the name `Kuerzel`. A free function called `Kuerzel` in a widely included header could clash with member or local names elsewhere, and the new name reads plainly at the call sites. I'm not making it a member because the main point is to handle a null pointer, and a member call on null doesn't work. The header then needs `<string>`, since until now it only includes `<string_view>`. I'll add a short comment saying that an empty result is how texts show a missing teacher, subject or room.

Next, delete both local copies and rename every call in the two files. The export side also has a local `Info` helper of the same shape. I'll leave it where it is for now, because the conflict file has no copy of it, so it isn't duplicated. Before settling on the name I still need to check whether anything else in the project already declares a `KuerzelVon`, or a local `Kuerzel` that some other file relies on.

Behaviour should not change at all. Export columns and conflict texts must stay byte-for-byte the same, and a null pointer must still produce an empty field and not a crash. A test should call `KuerzelVon(nullptr)` and expect an empty string, and call it on an element with a known short name and get that name back. It should also export a lesson with no teacher, no coupling, and a placement with no room, and check that the CSV fields come out empty. Finally, it should build a blocked-element conflict and check that `Zeile()` still reads "<word><short name> gesperrt. ".